When a drive gives no per-track information, a data track followed by an audio track in the same session is taken to run up to that audio track's index 1. Its size therefore includes the audio track's pregap. Only the surface scan corrects for this today. The data track's size, post-gap and copy should end in front of the pregap too, so that every consumer agrees on where the track ends.

When the MMC track information read fails, BuildTrackList leaves the TOC's picture in place, or the older vendor form's if CompleteTracksOld runs. In the TOC, a data track's end equals the next track's start. The scanner makes up for this by itself. Its scanEnd trims a data track with no writtenEnd to the next non-HFS-twin audio track's start minus 150, within the same session. Every other user of the track's end still sees the pregap as data. I'd rather fix the track list once: after the failed standard read, whether or not the older form ran, set r->end to next.start minus kAudioPregap. Then the scanner can drop scanEnd and use WrittenEnd directly, and the constant moves into this file.

The conditions are strict. The pair must be data then audio, the next track must not be the lead-out, both must be in the same session, r->end must still equal next.start, and the track must be longer than the pregap (start + 150 < next.start) so that it never collapses or inverts. I do the arithmetic in int64 before narrowing. One thing needs a look: scanEnd skipped kHfsTwin entries to find the following track, and this loop only looks at r->next, so twin ordering should be checked. Tests should pin down a data+audio TOC with a failed MMC read giving end = audio start − 150. They should also check that a cross-session pair, a short track, a data+data pair and a successful MMC read are left untouched.